Passing an unexpected keyword argument whose name is a str with no UTF-8 form, such as one containing a lone surrogate (for example via `**{"\ud800": 1}`), breaks the error path. It should raise the usual TypeError naming the bad keyword, like any other unknown keyword.

Right now, when `find_param` returns a negative index, `take_keyword` builds the message by concatenating `fn_label(spec)` with the result of `PyUnicode_AsUTF8(key)`. For a key that cannot be encoded to UTF-8, that call returns NULL and leaves an encoding error set. Appending a null `char*` to a `std::string` is undefined behaviour, so the caller gets a crash or garbage instead of a clean TypeError. I'll switch to `PyErr_Format` with `%U`, which formats any str object directly, and then throw `ErrorAlreadySet{}` so the exception that is already set goes up unchanged. I'll build the prefix from `spec.name` plus a literal "()". That probably matches what `fn_label` yields, but I still need to check.

The duplicate-argument branch just below still goes through `throw_error`. It needs a look in case it also converts the key with `PyUnicode_AsUTF8`. A test should pass a surrogate-containing keyword and expect a TypeError whose message contains that key. It should also check that an ordinary unknown keyword still gives "name() got an unexpected keyword argument 'x'".